A block write during a firmware upgrade is treated as successful whenever the board's answer ends in a zero byte, even when the answer does not actually confirm the write. Such an answer should make the upgrade fail, not carry on as if the block were stored.

The block-write path probably looks only at the last byte of the reply. So an answer such as 03 00 00 00, a reply to some other command, an event, or a reply with a longer body all count as "written". The lower-level writeBlock tests get those cases as forged replies through answerNextWith. Here, at the upgrade level, I want the same protection to hold from start to finish. A firmware image sent against bogus acknowledgements would leave the board half-flashed while the tool believes it is done. I fix this in the communication layer rather than in the upgrade logic, so every caller gets the stricter check.

In failures_data I add a row, "forged block answer". It fails the upgrade, and its byte list is {0x80, block}, unlike the pattern of the neighbouring rows. In failures I map that fault to answerNextWith(0x81, hex("000000")), so the next reply to a 0x81 block command is the forged one. The test should pin down that the upgrade reports failure. The exact expected list still needs a check against how the harness reads that column.